The quick-launch "export" action does nothing today, even though Print Center and the other quick actions launch real programs. It should start the export program, and when that program is missing it should show a clear "not installed" message, the same way print does.

In this data table, the "quick export" row expects an empty launch command, an empty caller and no message, so the quick "export" key maps to nothing. The row above it, "quick print", already expects "launch exe=TavrinPrintCenter.exe args=", the meridel caller, and kNotInstalled plus the program name. The related changes ship TavrinExport, TavrinPrintCenter and TavrinSettings as installed programs with bin links, version resources and a package entry. So the export action now has a real program behind it and should follow the print pattern.

I am changing the expectation to "launch exe=TavrinExport.exe args=", caller meridel, and kNotInstalled + "TavrinExport.exe". The launcher mapping probably needs the matching entry so the quick key resolves to TavrinExport.exe and reports the missing-program message through the same route as print. I still need to look at that code. The test should pin three things: the exact exe name, the empty args, and the exact not-installed text, so export cannot quietly fall back to doing nothing.